The converter's header still carries echo helpers for counts, colour-plus-position and index-triple lines that are meant to be shared with kvxdump. kvxdump is not written yet, so nothing shares them. They should go, leaving the converter's interface holding only what the converter itself needs.

Right now the header declares PrintCounts after the run class and defines PrintColorPosition and PrintTriple inline. Each one reserves a multiple of kMaxNumberText (plus 64 bytes in PrintCounts) from ConsoleOut, formats with FormatHex, FormatFixed, FormatUnsigned or FormatSigned, and commits. PrintCounts is defined in the source file after outOfMemory and writes the "vertexCount = ", "faceCount = " and "version = " lines. The comment says these exist for kvxdump. kvxdump is becoming a stub that calls ReportError with "not built yet" and returns kExitBadInput, so it has no use for them. I could keep them for later, but that would freeze an output format that nothing exercises. It is better to shape it when the dump tool is actually written.

Before I delete them, I need to grep the converter for any remaining calls to the three functions. I also need to check whether includes such as cstring, which served the memcpy calls in PrintCounts, are still needed. Tests should confirm that the converter still builds and runs. They should also pin that kvxdump exits with kExitBadInput and writes its error to standard error.